Writing date, time and date-time columns is slow when a table holds a great many rows. Every formatted value goes through several printf calls and builds a handful of small temporary strings that are then concatenated, and a full date-time formats the same instant twice. When a column of a million dates is written, this overhead dominates. The output text must stay exactly the same: zero-padded four-digit years, two-digit month, day, hour, minute and second, including the existing behaviour for negative or unusually wide values. Only the cost of producing it should drop.

Right now `formatDate` snprintf's the year with "%04d-" into a local buffer, then concatenates the result of `twoDigits` for month and day. `twoDigits` is itself an snprintf of "%02d" returned as a fresh std::string. `formatTime` builds three such strings and joins them with separators, and `formatDateTime` calls both, so it runs `toCivil` twice and allocates several temporaries per value. All of this is correct, but for a million-row column the format-string parsing and the small allocations are the whole cost.

My plan is to append straight into one output string. A helper writes an int padded with zeros to a given width, reproducing what "%0*d" would print. For the common non-negative case it uses std::to_chars, which needs <charconv>, and then prepends the missing zeros. Negative values are rare, and printf puts the sign before the zero padding in a particular way, so in that case I keep snprintf with "%0*d" instead of copying its sign rules by hand. On top of that helper I add small appenders for the date part and the time part. `formatDateTime` then computes `toCivil` once, reserves 19 characters, and writes date, a space, and time into that single string. I could have only made `twoDigits` cheaper, but it would still return separate strings to concatenate, and that is the cost I want gone.

Edge cases: years beyond four digits must come out unpadded and complete, which works because padding applies only when the digit count is below the width. Years below 1000 need leading zeros, for example 0042. A negative year has to match printf exactly, since that path still goes through printf. The 16-byte digit buffer is enough for any int.

Tests should compare the new output against the old snprintf-based output: ordinary instants, midnight, times before the epoch (which rely on floor division inside `toCivil`), years under 1000, years over 9999 and negative years. They should also check that `formatDateTime` equals `formatDate`, a space, then `formatTime`.